Dropping files onto the main window does nothing useful yet. Users should be able to drag one or more files in and get a small pop-up menu asking what to open them as: fish data, rotation data or accessory data. Fish data opens one workspace from the first file. The other two open a window for each file. Dismissing the menu opens nothing. The app's tests also need a way to script this pop-up the same way they already script the Open, Save and message boxes, so that drag-and-drop can be tested without a real menu on screen.

The dialogs interface today covers Open, Save, Warning, Information and Error. The scripted test double, ScriptedDialogs, queues a Step per expectation and hands them out through Take, matching kind and text. A drop handler on TForm1 needs to ask the user to pick a data type, so the interface needs a pop-up menu call. It should take the item labels and return an optional index, with nothing meaning the menu was dismissed. The Qt side builds a QMenu at the cursor and maps the chosen action back to its index. There is also a free PopupMenu helper alongside WarningBox and the other free helpers.

For the scripted side, I add a Menu kind and a choice field on Step. I considered a separate queue for menus, but one ordered script keeps the check that dialogs come up in the expected sequence. Take already compares text, so I join the items with " | " into one string. That gives a single comparison, and a failure message the reader can follow. Both ExpectMenu and PopupMenu must build it through the same helper, otherwise they drift apart. KindName gets "pop-up menu" so mismatches read well. Since Step gains a field, every existing push_back initializer should spell out std::nullopt for choice. It would default anyway, but it is clearer to keep the brace lists complete. When Take finds no matching step, it has already recorded the failure, and PopupMenu returns nothing, which behaves like a dismissed menu.

The handler side has edge cases. Files are re-checked with FileExists after the menu closes, because one may vanish while the menu is open. If none are left, or there is no choice, nothing opens. Accessory opening is pulled out of BitBtn1Click into OpenAccessoryData so the drop path also hides Form3.

Tests should pin down several things. ExpectMenu with a given index drives the right branch, and a nullopt choice opens nothing. A menu whose items differ from the expectation fails with both texts. A menu expected but never shown is reported by Verify.